Opening or re-sorting a long song view is slow. Before anything is shown, the whole list is read to its end just to learn whether the view has any songs. The first screen should appear as soon as its rows are read, and the rest should load quietly afterwards.

Today showViewState asks recordCount() whether the view is empty. Recordset::recordCount is exact, so on a long dynaset it reads every row's key before the window can clear or fill the name box and enable Play. Emptiness needs only one row. The recordset can now report rowsKnown() without reading on. So I'll add a hasRows() on NameList that opens the first contents and checks whether rowsKnown() is above zero. It catches db::DbError and returns false, just as recordCount does. Then showViewState calls it instead.

I won't cache a count on the window, because the recordset is replaced on refresh. The other callers that only want "any rows?" need the same swap: the show-all path, applySort and the incremental search handlers. The grid and the data control also move to rowsKnown, and the grid reads the rest after painting. A test should check that an empty view still disables Play and clears the name. A long view should show before it is fully read, and allRowsKnown() should probably stay false at that point.